The HTTP request fuzzer sets its debug level by writing a process-wide global and resetting it on every run. Each run should instead carry its own settings into request serving. Then diagnostic paths can be exercised without shared mutable state leaking between inputs, and the fuzzer keeps building against the reworked serving interface.

Today the fuzz entry point assigns ombrix::debug_level to 0. When the first byte is \x01 or \x02, it assigns that byte to the global and strips it from the input. It then calls serve_http_request with the stream, origin and stand_in_dispatch. The process-wide settings are going away: apply_settings becomes command_line_settings::server_settings, write_dispatcher_response takes a settings reference, and tests replace debug_level_guard with a local settings value. So the fuzzer has to build its configuration locally as well. A default-constructed settings already gives level 0, so the explicit reset no longer needs to exist.

I create a settings object per run and put the prefix byte into its debug_level. I pass it by pointer through a request_services instance to serve_http_request. services.config points at a stack local, and that is fine because the call finishes before the local goes out of scope. The prefix handling and the check that every answer is one response starting with a status line both stay as they are.